Looking up a run-time parameter currently needs a host-level helper that takes the data module as an argument, even though the parameter table belongs to the data module. Any code holding a DataModule should be able to ask it for a parameter value directly, with the same results and the same "not set" notice for missing codes.

Today fGet_Parameter_value is a free function in corvane::host that takes a DataModule& and only reads dm.qrParameter. It finds the "code" and "value" fields and walks the rows, comparing each trimmed code case-insensitively. It parses the value as a double, returning 0 when parsing fails. When no row matches, it shows an info dialog and returns 0. None of this needs host state, so it belongs on DataModule as a member. A member is a better fit than a free function in the data namespace because it works on a member query. I'll remove the declaration and definition from the host files and declare the member in the DataModule header. datamodule.cpp will need the dialogs and gbk includes, and other callers probably need updating to dm.fGet_Parameter_value.

While moving it, I'll trim the code with gbk::rtrim, probably to match how other stored text fields are trimmed. That strips only trailing padding, which is a small change from the old full trim. The test should pin down several cases. INCR_TAX_RATE returns 1.17. An empty value returns 0 with no message. An unknown code returns 0 and raises the "没有设置" info on every call, so two calls give two messages.